Two `EXPECT_EQ` checks in the volume-input test run past the column limit the project's formatter keeps. Test sources elsewhere are being brought back in line with that style too. Reformat these checks so the file matches the formatter's output, which keeps formatting checks and future diffs clean. Test behaviour must not change.

In the VolumeInput test `TheEarlierSetAndWhatOfItGoes`, two assertions each sit on one long line. One checks that `excludedFromInput` with `dir.path()` as input yields `"out/rel.7z.001"`. The other checks that with `dir.file("out")` as input it yields `"rel.7z.001"`. Both lines go past the column limit that the formatter applies elsewhere. Other test files are probably being reformatted in the same pass: long expectations wrapped, brace spacing fixed, includes sorted.

I'll break each `EXPECT_EQ` after its first argument and align the expected `std::set<std::string>` under the opening parenthesis, the way the formatter wraps calls. I'm not rewording anything, renaming nothing and not splitting into helper variables, because the aim is only to match the tool's output. The arguments, the expected sets and the surrounding assertions all stay the same. No new test is needed: the existing assertions must still pass unchanged, and a formatter check on the file should come out clean.